Opening the rules help for a customized game gives no sign of how it differs from the game it is based on. A player should be able to see, for cards dealt per click, redeals and empty tableau spaces, the customized game's value beside its base game's value. A rule the base game does not offer should read "-" in both columns. Without this the player cannot tell what the customization changed.

At present this file can describe a customization, through customizationOf and customizationText, and it can say which rules a base game lets a player change, through customizeOffer. Nothing puts a customized game next to its base game. I want one function that takes the catalogue and a customized game id. It finds the base id with the catalogue's new baseGameId and loads both rule tables. It runs both through customizationOf, so a record whose override is not a number shows the base game's value, as the game really plays. Then it turns each rule into display text. For redeals, -1 reads "Unlimited", zero or less reads "0", and otherwise the count less one. For tableau fill, KingOnly reads "King only", None reads "None", and anything else reads "Any card". The offer comes from the base game only, and a rule it does not offer reads "-" in both columns. If the base id is negative or either table fails to load, the result has found set to false so the help dialog can stop.

The help window, which TfrmMain::showRules opens, will call this. Tests should pin down several cases. A three-card, unlimited, no-fill custom game beside a base game that deals one card, allows two redeals and takes a King only. A base game that offers no stock customization gives "-" in both columns. A record whose base game is gone, or an unknown id, is not found.